App and MainWindow each keep their own thin wrappers for reading and writing counted strings and file references on a stream. Several editors also define a private helper that routes debug text through App, while App's two debug-message methods do nothing. This duplication is confusing. I want one shared trace path and no leftover stream wrappers.

Right now App::WriteAlias, ReadAlias, ReadPString and WritePString, and their MainWindow twins, only forward to FileReference and CountedString. The one difference is MainWindow::ReadAlias, which also traces the alias length. The stream code can probably call those helpers directly. Before dropping the wrappers and the BinaryStream forward declarations, I still need to check every caller across the project. That length trace goes away with its wrapper, which is acceptable because the text was never kept.

Tracing is split. EditPictureWindow, EditSerialNumberWindow and the MainWindow save/load file each carry an anonymous-namespace trace that null-checks app() and calls WriteDebugMsg or WriteDebugMessage, and App implements both as empty. Rather than keep copying that helper, I'll add a single trace() in platform/Trace.h that discards the text. Both App methods will forward to it, and the editors will include it and stop depending on App. Behaviour stays a no-op. A build plus a save/load round trip should confirm that the stream format is unchanged, and tracing with no App present must not crash.